The report window shows only the grid, and its printouts and exports carry only the grid's rows. Users want a chart of the report beside the grid that they can toggle with F10. While it is shown, it should be printed, previewed and saved to PDF after the grid or on its own page. It should also go into the Excel workbook and be savable alone as a PNG, SVG or PDF picture.

Today ReportOutputs builds a GridPrintLayout directly from the grid model, printTexts() and the grid's grouping in each place: preview, printing and the Paper struct that paints page by page. Nothing knows about a chart. Since the window is getting a chart pane, every printout path has to consult it. Copying the pane lookup into each caller would spread the same decision around, so I want one printout() that returns a ChartPrintLayout. It takes the grid, the texts, the pane's chart data and the pane's print choice, and passes empty ChartData when the choice is grid-only. Paper then holds a unique_ptr, and preview moves that into a shared_ptr.

exportChart(suffix) asks for a file and writes the chart as png, svg or pdf. It should refuse while a write is running and show the pane's problem text instead of writing. A test should pin down several cases. With the pane shown, the printout has two pages: the grid first, then a chart page without "共计", numbered 1/2 and 2/2. Chart-only gives one landscape page. The PNG export is 1200×800. The workbook gains a bar chart whose range covers the grid's rows. After F10 hides the pane, the printout is the grid alone.